Triggers and check constraints each spell out their stored elements twice: once when loading from XML and once when saving. The element names, value types, defaults and the order in the file have to be kept in step by hand across the two paths, and the defaults are kept elsewhere again. Adding or renaming a field risks a file that saves one thing and loads another. I want each object's stored fields declared once, with load, save and defaults all following that one declaration. Existing files must keep loading and saving exactly as they do now.

Today `TTrigger::ReadXML` reads the base object and the name mask, then makes eight separate calls for DESC, CODE, AI_ENABLED, AI_COLUMN, AI_SEQUENCE, AI_USERDEFINED, EXPORT and COMMENTS. `TTrigger::WriteXML` then writes the same eight elements again, seven of them with their own string literals. `TCheckConstraint` does the same for CONDITION, DESC and COMMENTS. Each read passes the member's current value as the fallback, so a missing element leaves the member untouched. COMMENTS is the exception in both classes: it falls back to an empty string. That is the one place where the read path quietly differs from the rest. The file-local `kComments` exists only so the two paths share that one name.

The routine, relationship and index-key code is moving to a shared field-table helper, `TXMLField` with `ReadFields`/`WriteFields`/`ResetFields`. I'll use the same approach here rather than invent something local. Each class gets one array, in file order. Each entry gives the element name, a pointer to the member and the default value. Reading, writing and default setup all walk that array, so the names and order exist once. Extra macros, or a virtual per-field interface on `TTableObject`, would only add machinery that the other files are not using. NAMEMASK stays outside the table because `ReadNameMask` already handles it and it comes first in the element order. The tables cover only what follows it.

The COMMENTS quirk has to survive. That is why those two entries carry `TXMLMissing::TakeDefault`, with `TXMLFieldKind::Plain` given explicitly so the later argument can be reached. With it, a missing COMMENTS element still clears to the empty default. Every other entry keeps the current "leave as is" behaviour. It is easy to drop this without noticing, and then reading into an object that already holds a comment would keep a stale one.

Defaults move into the tables too: empty strings, false for the AI flags, true for EXPORT. New constructors `TTrigger()` and `TCheckConstraint()` call `ResetFields` so a fresh object starts from the table. Those constructors need declaring in the header. Any member initialisers already there should be checked against the table values, and probably removed so the defaults are not kept in two places. The tables name the members through pointers-to-member from an anonymous namespace. So I need to check that `FDesc`, `FCode`, `FAI_*`, `FExportScript`, `FComment`, `FCondition`, `FDescription` and `FComments` are accessible there, and make them so if not. I also need to check that bool, QString and whatever else the helper supports match these member types. The include switches from `foundation/XML.h` to `foundation/XMLFields.h`, presumably because the latter brings in the node API. `kComments` goes away.

Write order matters for diff-friendly files. The trigger table lists DESC, CODE, AI_ENABLED, AI_COLUMN, AI_SEQUENCE, AI_USERDEFINED, EXPORT, COMMENTS, the order the old writer used. The check-constraint table lists CONDITION, DESC, COMMENTS. The node name (TRIGGER, CHECKCONSTRAINT), base-object write and NAMEMASK all stay ahead of the table.

Tests should round-trip a trigger and a check constraint with every field set to non-default values. They should compare the written element sequence against the current order, and check that a freshly constructed object has the old defaults, especially EXPORT true. A read into a populated object from XML that lacks the table elements should leave each field alone except COMMENTS, which must come back empty.